Output paths of the form /proc/self/fd/N (or /proc/thread-self/fd/N) are currently accepted whenever descriptor N happens to be open in the process at resolve time. That includes descriptors the program opened itself, such as an input it is reading, so a mistyped or guessed number can send output into the program's own files. Only descriptors the process was started with should count as outputs. A number that does not name one should be refused with a "bad file descriptor" error before anything is opened or written.

Right now `ownDescriptorNamed` checks that the directory is this process's own fd directory and that `fcntl(number, F_GETFD)` succeeds. Any open descriptor passes, and `resolvePath` only calls it after `openat` and the later checks have accepted the object, to fill in `resolved.ownDescriptor`. An inherited descriptor like `3>out.txt` from the shell is indistinguishable from one the program opened moments earlier, for example the report it is still reading. A path naming one of those gets treated as a real output.

The distinction I can rely on is close-on-exec. Every descriptor the program opens should carry `O_CLOEXEC`, and an inherited one cannot have it, because it survived an exec. So a clear `FD_CLOEXEC` flag means "came with the process". A set flag, or a failing `fcntl` because nothing is open at that number, both mean the name is not an output, and I report `EBADF` for both. This only holds if every open in the project really uses `O_CLOEXEC`, which still needs a look, because one plain `open` would quietly turn into an accepted output. I pass the error back through a reference so the existing `int` return (N or -1) stays as it is. I also make the check before `openat` on the last component, so a refused name fails at once with `EBADF` and its target is never opened. Names that are not numbers, or that sit in some other process's fd directory, still return -1 without an error and resolve as before.

Tests should cover several cases. A descriptor handed in by the parent without close-on-exec still works as an output. A number the program itself opened fails with `EBADF` and leaves that file untouched. An unused number also gives `EBADF`. The /proc/thread-self/fd spelling behaves the same way.